Two places parse `name=value&...` text with the same hand-written loop: the redirect query parameters and the settings form body. The duplicated loops can drift apart. One shared splitting routine is wanted, so that both callers handle pairs identically and stay easy to read.

Today `redirect_params` and `apply_settings` each walk the text themselves. They find the next '&', take the piece before it, split at the first '=', skip pieces with no '=', and stop once no '&' remains. The only differences are what they do with a pair. `redirect_params` decodes only the value and stores it under the raw name. `apply_settings` decodes both name and value before filtering with `known_setting`. I'll lift the splitting into a helper next to `form_decode` that returns raw string_view pairs and leaves decoding to each caller, since the callers decode differently.

The views point into the caller's buffer, so the buffer must outlive the vector. `text` and `query` both do. Edge cases to keep: empty input, trailing '&', empty pieces, a piece without '=' (dropped), and '=' inside the value, where the split happens at the first one. A test should cover exactly these, plus an empty name or value.